When a stop is already pending, a power request on the recording backend still writes its line to the file. The bus backend now sends nothing once a stop is pending. The recording backend should match it: record nothing and report the request as stopped, so tests and callers see one rule.

Today Record checks only that FFileName is set, then opens the file with O_APPEND and writes the line. StopRequested and StopDescriptor on TPowerBackend are never consulted here, so a stopped run still leaves a record. The bus side now has StopPending in SystemBus.h. It returns true when StopRequested says so, or when StopDescriptor polls readable or closed, and it only watches the descriptor, so the signal's byte stays in the pipe for the caller. I include that header and reuse the function rather than write a second check, so both backends decide "stop pending" the same way.

The check goes first, before the missing-file check, so a stop wins over any other failure. I return Ok false, Stopped true, and the same text CallBus uses ("Stopped while waiting for the bus."). ErrorName stays empty, as the header says for a stop. A test should set StopRequested to true, and separately make StopDescriptor readable. In both cases it should expect Stopped, no line in the file, and the pipe's byte still unread.